The same "every component of a Vec3 is finite" check is written out separately in several places: the remote-invariant checker, the controller input, the tree renderer, the viewer input tests and the viewer ground-point code. Vec3 should offer this check once, with a test, so that all callers use one definition.

Right now BrokenRemoteInvariant defines its own lambda, finite, which tests x, y and z with std::isfinite. It uses the lambda on every stroke point and on the tree window's eye, center and up. Other places have their own copies in anonymous namespaces, and CViewerInput::GroundPoint spells out the three std::isfinite calls inline. I will declare a free IsFinite(const Vec3&) in the Vec3 header next to the operators and define it in the Vec3 source file. A static member would also work, but a free function is closer to the anonymous-namespace helpers that already exist, so those callers can stay unchanged once their local copies go away. Here I drop the lambda and call IsFinite directly. The messages "stroke point not finite" and "eye not finite" stay as they are.

The viewer input file no longer needs the cmath include once its check moves to the shared helper. A Vec3 test should cover the edge cases: all zeros, ±max and a tiny normal value (1e-300) all count as finite. NaN in x, +inf in y and -inf in z do not. A component that overflows to infinity, such as max*2, does not count as finite either. When a case fails, the test should print the components.